Every test file is currently its own executable, built around QTEST_MAIN. We want the test files to be able to share one runner binary without their file-local helpers or test class names clashing, and without each file defining its own main. The tests must still run the same way.

Today each test file ends with QTEST_MAIN, so it defines its own main. Helpers like grid() and put_bar_cursor() live in an anonymous namespace that closes before the test class. The class itself, test_roster_required_shifts, sits at global scope. If several such files are linked into one binary, the mains collide. Global class names, and any helpers that are not static, could also clash across files. I replace QTEST_MAIN with CORVANE_TEST_MAIN from support/test_registry.h. I wrap the code after the using declarations in a per-file named namespace plus an anonymous one, and extend that anonymous namespace so it also covers the class and the registration.

The moc include has to stay outside both namespaces. It comes after the closing braces and must still see the class by its qualified name. Q_OBJECT inside an anonymous namespace is probably fine with moc, but that is worth checking. I apply the same wrapping to the other test files. A run should confirm that each class's slots are still found and run through the registry.